The strict JSON reader's unit tests repeat work that other suites already do. The deep-nesting case and the input-in-pieces case overlap with the hook's end-to-end tests. Most rows of the exact-integer table are ordinary lexemes that the record and usage readers' tables already run through `inteiroExato`. Each behaviour should be pinned in one place, so that a failure points at a single test and the suites stay lean. In this file, keep only what nothing else covers: what RFC 8259 rejects and accepts, and the edge cases of exact-integer reading.

Today the reader's test file does four jobs. It checks the RFC 8259 acceptance rules. `AninhamentoProfundoSemRecursao` builds 200000 opening brackets and their matching closing ones, and expects the document to parse, then to fail once one bracket is dropped. `PedacosDeQualquerTamanhoDaoOMesmoResultado` feeds a document through `FontePedacos` at sizes 1, 2, 3, 7, 16 and 1000, with a small `UltimoTexto` consumer, to show the result does not depend on chunk size and that a truncated UTF-8 sequence still fails. Finally, `Numeros.InteiroPeloValorExato` tabulates `inteiroExato` across plain integers, signed zero, fractions, exponents and the int64 limits.

The deep-nesting and chunked-input checks are really about how the program behaves when it reads standard input. The hook's tests are where I want those properties to live, because they drive the real input path rather than a hand-built source. Keeping a second copy here means two places to update, plus a helper struct and callback class that exist only for this test. So I am dropping both tests and their helpers, and saying in the header comment that these are the hook's tests. Before relying on that, I still need to check that the hook's tests actually cover deep nesting and short reads. If they do not, I should not remove them here.

The integer table is the finer call. The record reader's `SessaoDeJson.TudoOuNada` already runs `"pid":1e2`, `"faseFerramenta":-0`, `"pid":1.5` with `"pid":3.0`, and `"faseFerramenta":1e-9`. That covers an exponent integer, negative zero, a rejected fraction, an integral decimal and a rejected tiny exponent, all through `inteiroExato`. The usage reader probably covers similar everyday lexemes; I need to look at its rows to confirm. What only this table can show is the boundary work. I am keeping:
- `1E+2` (uppercase exponent with a sign),
- `0.0e-5` and `120e-1` (negative exponents that still give integers),
- both int64 limits and one past each,
- `92233720368547758070e-1` (an over-long mantissa scaled back to the maximum),
- `1e19`,
- the two absurd exponents.

Plain `100`, `-7`, `12.0`, `1.5e1`, `-0`, `12.5` and `1e-9` go. A short comment above the test says the ordinary lexemes belong to the record and usage readers.

Other things to handle as part of this:
- `std::min` was only used by `FontePedacos`, so I should check whether an include becomes unused.
- The `Literal` callback type is no longer referenced here.
- The same pruning is happening across the store, session, summary and key-table tests, so the header comments should all describe their remaining scope in the same way.

What must stay pinned here is the acceptance test for scalars and valid documents, plus the rejection cases. For numbers, what must stay is exactness at both int64 ends and the refusal of values that overflow or underflow.